When a command tab drops a result that is still being read, for example because a new statement runs or the tab clears, the server keeps sending the remaining rows. The driver reads them all just to free the connection, so the tab stalls. Double-clicking a column divider in the result grid is also slow, because it measures a large batch of rows. Dropping an unread result should be quick, and column fitting should measure only the rows on screen.

Today TAbaComando creates its TModeloResultado and connects it to the grid, but it gives the model no means to stop the server. When the model lets go of an unfinished query, the driver drains every remaining row before the tab's connection is usable again. The model is gaining a hook that it calls before dropping a result still being read, and the session is gaining an Interromper(aba) that cancels on the server whatever that tab's connection is running. So in the constructor I pass the model a lambda that calls FSessao.Interromper(FNumero). Capturing this is acceptable because the tab owns FModelo through a unique_ptr. The cancel only does something where the engine needs it, so tabs on other engines behave as before.

For the header, setResizeContentsPrecision(0) makes a divider double-click fit to the visible rows instead of a large sample, which matches what TGrade now does. A test should check that clearing a half-read result triggers the interrupt once and that the tab's connection is usable afterwards.